After a solve, the only record of the best routing is the path file the solver writes to disk. Anything that wants the best paths afterwards, such as the path reader used to draw or report routes, has to read that file back, even though the solver had the same data in memory moments earlier. That round trip is wasteful, and it breaks if the file cannot be read back. The solve call should hand back the best solution itself: its per-sale paths and volumes, totals, iteration and link flows. When it returns early, it should hand back nothing.

Today `solve` returns a bool. It is true when the heuristic ran and false on the early exits: no sales, or a sale whose entry or destination is not a node. The best solution lives only in side effects. `makeBest` writes the path file and stores `bestTotal` and `bestLinkFlow` in the solver tables, and at the end of `run` the link flows are either the ones just computed or restored from `bestLinkFlow`. The solver's own `paths.nodes`, `start` and `length` keep changing as later iterations draw new orders. So after the run they probably no longer describe the best routing, and the path file is the only faithful copy.

I want `solve` to return `std::optional<Solution>`, with `std::nullopt` on both early returns. The heuristic fills a `Solution` passed in by reference. The snapshot has to be taken inside `makeBest`, at the moment a new best is found. That is where `paths.nodes`, `start`, `length`, the variable, fixed and overall totals and the iteration are all consistent. Copying them later would capture whatever the last iteration left. The link flows are different. After the final comparison in `run`, `solver_.linkFlow` holds the best flows on both branches, so I set `best_.linkFlow` once there rather than in `makeBest`.

The volumes need care. The reader should get the same values whether it reads the file or memory, so I store `pathFileVolume(sales_[i].volume)` for sales 1 through `saleCount_`, not the raw volume. `allocate` sizes these arrays like the solver's path arrays (index 0 unused, as elsewhere). It zeroes `pathStart` and `pathLength` and clears `nodes`, so the solution is well formed even before the first `makeBest`. I keep writing the path file. Other code and users still rely on it, and the header comment should say the file and the returned solution are the same routing, with `solver.linkFlow` holding its flows.

Elsewhere, the header gains `<optional>` and the `Solution` include. `PathFileReader` is being changed to take a `Routing` that is either a file name or an in-memory solution, and to read entries the same way with the same checks and messages. Its `isOpen` should be true when it holds a solution. Callers that tested the bool still work in `if` conditions. Functions that `return solve(...)` as a bool, or store the result in a bool, will fail to compile, because optional's conversion to bool is explicit. Each of those needs a look, and most should probably keep the solution and pass it on to the reader.

A test should pin down four things. The early exits return no value. A real run returns a solution whose `total` equals `solver.bestTotal` and whose `bestIteration` matches. Its `linkFlow` equals `solver.linkFlow` after the call. Reading it through the reader gives, entry by entry, the same sales, volumes and node lists as reading the path file the run wrote. The test should also cover a case where the last iteration is not the best, since that is where a late copy of the solver's paths would diverge.